Word rules in task conditions misread files whose system code page is a multi-byte one, such as the double-byte East Asian pages. Today the text reader handles only 8-bit pages and UTF-8. In a multi-byte page, the second byte of a character can look like an ASCII letter or a separator. Matches, word boundaries and the overlap between read blocks can then land in the middle of a character. Matching should work on whole characters in these code pages, as it already does for UTF-8, so that results are right for users on such systems.

The text reader today treats a non-UTF-8 code page as 8-bit. Decode returns one byte per character from a table built by converting each byte alone to UTF-16. Only UTF-8 gets multi-byte sequences, through DecodeUtf8. Callers also find character starts with UTF-8 tricks: WordBoundaries::At skips continuation bytes matching 0xC0/0x80 when it sets its context start and steps back to the previous character, and it judges most positions from the ASCII classes of the two neighbouring bytes. TermSearch moves `from` forward one byte at a time. BlockReader keeps a fixed overlap of bytes, and PatternSearch maps subject characters back to block bytes one to one. In a multi-byte page all of these can split a character. A trail byte can also pass for an ASCII word byte, so the quick neighbour test gives wrong answers.

Scanning backward is unreliable in such pages because a trail byte cannot be told from a lead byte. So I want the reader to answer two questions: the next character boundary at or after a position, and the last one at or before it. Both are computed from a known character start at data[0]. The multi-byte page object can probably do the backward resync, and UTF-8 keeps its continuation-byte scan. Decode will ask the page for CharLength. A truncated character returns 0 when more bytes may still come and is treated as a stray byte at the end. A character decodes to one code point above U+FFFF only when the page yields a surrogate pair for it. The per-byte table gives stray values for lead bytes.

Each caller then changes to use these answers: WordBoundaries drops the ASCII shortcut for multi-byte pages, TermSearch steps by decoded length, BlockReader's kept overlap starts on a boundary, and PatternSearch converts by counting characters. Tests should cover a trail byte that equals an ASCII letter, a character split across two blocks, and a truncated final character.